Several daemon sources and a test file have drifted from the project's formatting style. Some lines run past the column limit, mainly long PerformAllActions calls. Some short statements are wrapped when they would fit on one line. One include block is out of alphabetical order. The code should match the formatter's output again, so that later edits produce clean, behaviour-only diffs and a formatting check passes. Behaviour must not change.

In the scheduler source, `<memory>` sits ahead of `<exception>` in the standard-header block, so that block isn't sorted. The PerformAllActions definition splits its parameters at a point the formatter wouldn't pick. Two logger::Log calls, the fatal-error message and the "date until which manul maode is applied" message, wrap their logger::Error and logger::Info arguments onto a second line even though the whole call fits. The other files have the opposite problem. The notification handlers and the powerMgmt callbacks pass all their commented arguments to PerformAllActions on one very long line. The powerMgmt constructor body and the RegisterNotification signature are laid out differently from what the formatter produces. The test file has a cases table and an EXPECT_EXIT call that are not in formatter layout either.

I'm going to rerun the project's formatter over these files rather than reflow them by hand. That way the result matches what the tool will produce on later runs, and I won't have to argue about each line break. This is a whitespace and ordering change only. No tokens, string literals or argument values change. I'll leave misspellings such as "manul maode" and isManulModeApplicable as they are, since renaming them is out of scope and the log text could matter to anyone reading the logs. Swapping the two headers can't affect compilation. No new test is needed. The existing scheduler tests, including the daily-exit threshold cases and the manual-mode EXPECT_EXIT, should still pass unchanged, which confirms behaviour is untouched.